The grid's ControlType setting only really supports "CheckBox" and "Bitmap" columns. A column marked "ImageIndex" falls back to plain text even when the grid has an ImageList, when it should show the image the field's number names. Columns marked "CustomEdit" or "RichEdit" with a named control show only text in the rows the editor isn't sitting on, so they look different from the current row. Picture fitting also lacks a "Shrink To Fit" mode: keep small images at their own size and scale large ones down with their proportions kept.

Today DrawCellControl looks up the column's cached info and its field. It sends "Bitmap" to DrawPictureCell and draws "CheckBox" itself. For any other ControlType it returns false, so the ordinary cell painter draws the text. That fallback is the whole problem: "ImageIndex", "CustomEdit" and "RichEdit" are accepted as control types, but nothing in the drawing path knows them. I will add two private helpers next to DrawPictureCell and branch to them before the CheckBox test. The header comment on DrawCellControl and the private declarations need to match.

For an ImageIndex cell I paint the data background first. That way an empty list, a row past RecordCount, a null value or an out-of-range index all leave a clean cell. Reading the value means making the cell's record current: I set the data link's active record to dataRow plus recordOffset_, and a scope-exit guard puts it back. A field whose text is not a number throws from AsInteger. I catch std::exception and treat that as "no image" rather than letting it escape painting. If the index passes the check against Count, I copy that image's pixels into a bitmap. Then I reuse PictureFitRects with the first ";" part of ControlParameters as the fit name, so ImageIndex columns get the same fit modes as Bitmap columns instead of a second placement scheme.

For CustomEdit and RichEdit I could place the real control over every row. But the grid only has one placed control. The familiar approach is to have the control paint a copy of itself. I look up the control named by the first parameter, walking up the owner chain because it may belong to the form rather than the grid's direct owner. If the name is empty or nothing is found, I return false so the text painter still runs. I skip the cell when the control is PlacedControl and the row is the current Row(), because the live control covers it there. Otherwise I make the cell's record current (with the same restore guard) and size the control to the cell. I then run CalcCellColors and DrawDataCell, so the normal colouring and user handlers still apply. If DrawDataCell throws, I treat the cell as taken over and skip the copy.

Next I grab the cell's current pixels into a bitmap, set csPaintCopy on the control, and send WM_PAINT with the bitmap's canvas. A scope-exit guard clears the flag again even if painting fails. Then I copy the bitmap back into the cell and set CellPaintedByControl. The control can ask gkIsPaintCopyInGrid whether it is drawing a copy.

Shrink To Fit in PictureFitRects works like this. If the picture is no larger than the width minus one and the height minus one, it is drawn unscaled at one pixel in from the left and top. Otherwise I scale both sides by the smaller of the two ratios and clamp each side to at least one pixel.

Tests should pin down several things. A test control given as a CustomEdit column paints exactly once with the copy mark set. It sees the drawn row's record ("c2") as current. The mark is cleared afterwards, the control's width matches the cell, CellPaintedByControl is set, the result is copied into the cell rectangle, and the dataset's RecNo is unchanged. For an ImageIndex column, an ID that names an image gets a CopyRect, and an ID beyond the list gets only the background fill. PictureFit cases should cover a 30×20 picture staying unscaled and a 198×39 picture being halved.